Each view in the report main window should keep its own tool bar and dock arrangement. Today, if I move the main tool bar to the left in the Editor view, then go to the Database view, move it to the bottom and hide it, the views do not each come back the way I left them. Switching back and forth should restore each view's own layout, each should be stored in the settings under that view's name, and both should still be there after the window is closed and opened again.

The window already has `restoreLayout()` for bringing back a saved layout. When a view is switched, `removeViewActions()` takes the old view's actions and menus out of the window. I still need to check exactly when layouts are written today. The symptom suggests the state is not saved under the view being left at the moment the user leaves it. So one view's arrangement either leaks into the next view or is lost when the window goes back.

My plan is to add a private `saveViewLayout(View *view)`. It writes the window's tool bar and dock state under that view's name, for example "Editor/state", and does nothing when there is no view. I also want a member, `m_layoutView`, that records which view's layout the window is showing now. I am tempting to save under `currentView()` at switch time, but by then the current view has probably already changed. That would write the old arrangement under the new view's name. Tracking the view whose layout is on screen removes that ordering problem. A switch then goes in three steps: save for `m_layoutView`, restore for the new view, and set `m_layoutView` to the new view. Closing the window also has to save for `m_layoutView`, so that the layout shown at close is kept. At startup, before any view is set, `m_layoutView` is null, and the null check keeps the first switch from writing anything.

Hidden state matters as much as position. A tool bar switched off through its toggle action has to stay hidden when its view comes back. It also has to be visible again in the view where it was left showing. Whatever state I save must therefore include visibility. I need to confirm that the restore path brings it back.

The test uses the view selector buttons to switch between Editor and Database. It puts the tool bar on the left in Editor, and at the bottom and hidden in Database. Then it switches back and forth twice, checking the area and visibility each time. It checks that `QSettings` holds both keys and that their values differ. Last, it closes the window while Database is shown, builds a new window, and checks both layouts again.